The Tiled export writes the NPC figures twice. They appear once as a "figures" tile layer and again as a hidden "npc table" object layer, and each object also carries its column, row and tile as properties, although its position and gid already say the same thing. The figures should be the NPC objects themselves. The entries the picture actually draws should be visible, and the rest (shadowed on their cell or off the grid) should be hidden. Each map should also record which drawing options it was exported with. Without that, a later import cannot tell how the file was made or rebuild the table.

Today fill_tiled_map builds up to three tile layers, with tiled_max_layers at 3. These are "ground", "shores" unless no_shores is set, and "figures" when cells.figures_shown. The figures gids come from cell.npc. The NPC table goes out as an objectgroup that is hidden as a whole. Each object repeats slot, column, row and tile as properties. The picture on a figure cell therefore has two sources, and an importer has to decide which one to believe.

I want to drop the figures layer and the figures work buffer, which brings tiled_max_layers down to 2. I also want a per-object visible flag, set from cells.entry_drawn[slot], so that hidden entries get visible="0" and the group itself is shown. The column, row and tile properties go away because x, y and gid already carry them. This is better than keeping the layer and just showing the group, because then the drawn figures would be painted twice. The map also gets an export_options string property. It holds the letters -t, -n, -N and -M in that order, joined by spaces with no leading space, and it is empty when there are none. -M means no mask, whatever the cause. The layer and property names move into shared constants in this header so that an importer can use the same ones, and the writer's local npc_layer_name has to go.

Tests should check a few things. Objects for drawn entries are visible and shadowed or off-grid ones carry visible="0". The rasterized output matches the exported picture, which means the pixel-skipping box in count_differences can be dropped. The options string is formatted correctly for each combination.